View controllers across the app obtain a typed pointer to themselves by hand, writing out a static_pointer_cast or dynamic_pointer_cast around shared_from_this() at every place they hand themselves out as a service delegate, cell delegate, weak callback target or parent. This is noisy and repeats the same pattern everywhere. We want one short, uniform way to get "myself as type T" in all of these places.

Right now each controller, such as QsmAllTableViewController in initService, refreshData and cellForRowAtIndexPath, does the cast inline. The ServiceDelegate cases use dynamic_pointer_cast because the controller is treated as an interface. The cases that build a weak_ptr to the concrete controller use static_pointer_cast. The two casts are picked case by case, and the long expression hides what each line is for. The same pattern shows up in the Ems, Cms, Ans and Modify controllers. I would rather replace it with a shared templated accessor, sharedAs<T>(), than add per-class helpers. Its declaration probably belongs on a common base, and I still need to check where that lives and which cast it uses internally.

One edge case matters. Where dynamic_pointer_cast used to run, a failed cast gave null. In QsmAllTableViewController::initService, the parent fallback depends on that for the ServiceDelegate conversion. sharedAs has to keep that behaviour for cross-casts and not silently static-cast to an unrelated interface. Every call site should switch over so no mixed style is left behind. A test should confirm three things: sharedAs<ServiceDelegate>() returns the same object as the controller, the weak pointers taken in refreshData and in the cell callbacks still lock to the controller, and an unsupported target type still yields null rather than a bad pointer.